Building the supplement sheet reads each possession's catalog record over and over. The possession lists, the specification lines and the cost breakdown's recalculation each go back to the catalog. I want each record read once per build. The catalog can still be edited between builds, so a later build must show the new name and values, never stale ones. Records a caller is already holding must also still be held after the build finishes.

Right now addPossessionSections asks the data module whether each possession exists and then loads its record with LoadPossession. Elsewhere the detail lines and the breakdown probably look the same records up again, so one sheet can read a record several times. TPC already offers HoldCatalogPossessions and ReleaseCatalogPossessions so callers can keep records for a stretch of work. The simplest way to use that is to hold the records for the length of SupplementContent::of and to read them through pc.CatalogPossession. That one lookup also replaces the separate exists and load calls.

The risky part is who owns the hold. If a caller already holds the records and the build releases them at the end, it undoes the caller's hold. If the build never releases, a later build serves stale records after a catalog edit. So I'll add CatalogPossessionsHeld() to TPC and a small RAII guard. The guard takes the hold only when none is active and releases it only if it took it. It also releases on an exception, because the destructor runs.

The test should build with an armor possession and check that its name, PD and specification line appear. Then it updates the catalog row directly through dbQIRO and builds again, expecting the new name and PD. Between builds it checks that CatalogPossessionsHeld() is false. Last, it holds the records itself, builds, and confirms they are still held. A direct UPDATE also depends on reused database statements reading current rows, which the Database tests cover separately.